The text-edit tests each carry their own small wrappers for "open this menu and run" and "press this control and run". Other test files repeat the same two-line push-then-run sequence by hand, though the shared test environment already wraps loading and saving this way. I want one shared way to choose a menu or press a button in every test. I also want the pane-limit check folded into the test of the button states, since both open the same book dialog over a similar plugin. That cuts duplicated setup and keeps the suite shorter without losing any assertion.

Today the text-edit test fixture `T` defines `Menu(int)` and `Press(int)`. Each pushes a menu id or a `ControlAction::Press` onto the headless platform and then calls `env.Run()`. A file-wide `using qp::ControlAction;` exists only for `Press` and for `Select`. The shared `Env` already wraps load, save-as and save the same way: it queues the input, pushes the menu and runs. So the pattern belongs there. Other test files write it out inline or in lambdas, for example the check-dialog test's `run` and `press` and the filter tests' repeated push-and-run pairs.

I move the two helpers onto `Env` as `Menu` and `Press`. Every test then reads `env.Menu(...)` or `env.Press(...)`, and the fixture no longer wraps them. `Load`, `SaveAs` and `Save` can go through `Menu`, which removes three more copies of the pair. The `Env` helpers give every file the same spelling, so I keep no thin forwarding methods on `T`. `T` keeps `Select` and `State`. `Select` focuses a dialog row and sends a `Click`, not a `Press`, so it stays a local helper. Once the `using` goes, I write its action as `qp::ControlAction::Click`.

The pane-limit test, `TranslationsBeyondThePaneLimitAreRefused`, builds its own plugin with books `b1` and `b2`. Its data file holds a translation of `Text(65536)` bytes and one of `Text(65537)`. It then selects both rows. The button test already loads a book plugin with a data file and walks rows through the dialog. I add the two triples and the two books, `Bk("b1", "One")` and `Bk("b2", "Two")`, to the button test's data, after the three existing triples and the five existing books, so they land at rows 5 and 6. The existing steps over the earlier rows keep their indices. The test is renamed to say it covers the limit of the pane as well.

One edge case gets sharper in the merged form. The first check on row 5 appends the message count to the state and expects "One|" + fits + "|SAVE -0". That now also pins that none of the earlier selections raised a message: not the one-character texts, the row without a translation, the empty book, or the translation without a source. Row 6 must show "Two||- COPY". The over-long translation is refused and the pane stays empty, so COPY is the only button. Exactly one message must exist, and its text must contain "65536". `Text(n)` gives n bytes that are not all alike, so the check really compares content rather than a run of one letter.

The check-dialog, filter and faults tests switch to `env.Menu` and `env.Press`. `EditName` presses OK through `env.Press`. The faults tests also fold the dataextra-as-a-file case into the missing-folder test. There a load is asserted to leave the table loaded with no messages before the save is refused by the database's name. Apart from the added check that the load raises no message, none of these edits changes what a test expects. Only the spelling of the input changes, and the setup is no longer duplicated.

The tests must show that nothing was lost in the move. The book dialog scenario keeps its geometry, row and save assertions. The button test still checks each step's SAVE/COPY state and now carries the pane-limit assertions. The skills and race tests behave as before through the shared helpers.